The list picker and analysis runs open the ORVEN database through the address in the shared registry row. That address may not match where this workstation actually works, so lists and runs can read or write the wrong database, or fail. ORVEN should always be used as the program itself reaches it.

Today Tform_lista::WybierzWartosc always builds a fresh Connection from the registry row: DB_NAME, DB_USER, driver and so on. The analysis run likewise attaches to every source as the registry names it. The registry is shared, though. A row pointing ORVEN at some other path sends the list, or the run, somewhere other than the database this workstation is attached to. My plan is this: when the row's ID_DEF_DB equals ustawienia.idBazyUdx and the context has an orven connection, the picker reads on m_k.orven in a ReadTransaction. It closes con_lista only if it opened one. For runs, TDM_An adds k.orven to BazyHosta. PrzebiegAnalizy then has to stop treating a lent attachment and a foreign transaction as the same thing. It should skip starting any transaction it does not own, and commit or roll back only wlasnaTransakcja. Zwolnij can then reuse zatwierdz.

The launcher test should pin this down. It points the ORVEN registry row (kDemoOrvenRegistryId) at a path that does not exist, "/brak/orven.fdb". The picker must still succeed, and an unknown source (99) must still return false with nothing shown. The test then restores files->orven so the tests that follow see the real path.